The data module opens and closes only four tables. The service log has a file name defined beside them, but it is never loaded at start-up, and its changes are never written back on shutdown. It should be handled like the other tables: read from ServiceLog.xml when that file exists, and saved when the module closes.

Today the DataModule constructor creates logDetails, gainData, gainDataGraph and massSpecs, each from its file or its built-in contents. setRegionalFormats and closeTables loop over those same four tables. kServiceLogFile is declared next to the other file names, but nothing opens that table, so the service log is missing from the module's lifecycle. The fix is to give the module a fifth Table member, serviceLog, with its own DataSource. It is created through the same create() helper with its file path and a built-in fallback, and it is added to both loops. That way it gets regional formats and is closed with the others, and close failures are reported the same way. The header comments that say "four" also need updating.

The existing test for the case without files should pin down several things. The service log starts empty, with the fields MachineID, Amplifier, EventDateTime, Kind and Note in that order. Its filePath is folder / kServiceLogFile, and it reports no changes since open. A separate file test should write one event, open a DataModule and read that event back. It should then append an event, close the module, and reload the file to check that both records survive, including the integer and date-time values.